When an export writes a project file, it treats the data folder beside it (the ".zqd" named after the file) as the file's data even when no file existed there before. It then removes root's own such folder, or logs that another user's one is kept, although the folder belongs to nothing being replaced. The data folder should be acted on only when the export actually replaces an existing file, so the log is accurate and unrelated folders are left alone.

The test AnotherUsersDataFolderStays runs the export with and without an existing target, probably looping over `existed`. Today it expects the keep notice in zeqtulolog.txt in every case. That fits the current behaviour, where the data folder is cleaned up whenever a file of that name is written. But a ".zqd" beside a name that had no file is not that file's data. Reporting on it, or removing root's copy of it, is wrong.

I am tying data-folder handling to the replacement itself, not to the name alone. The assertion becomes `EXPECT_EQ(existed, ...find(notice) != npos)`: the notice appears exactly when a file was replaced. Their file in the folder is still expected to read "kept" and the target is no longer "old" in both cases. The comment above the test needs the same wording.

The project-file test DataDirectoryIsRemovedOnlyForZeqFiles depends on the old assumption. It now has to write "old" into scene.zeq and take.tak first, so that creation really replaces a file before it expects the data folders to go. I should look for other callers of that cleanup that make the same assumption.